Pressing a partly hidden day cell in the calendar grid scrolls that cell into view, and the press can then be handled as if it had landed on the header or beside the cells. A marking tool may leave the day unmarked, or a plain press may not open the cell for writing. A press should act on the cell that was actually under the pointer.

Today `OwnerDrawGrid::mousePressEvent` moves the current cell with `setCurrentCell` for any press but a right one that lands on a cell of a scrollable row. That probably scrolls the pressed cell into view. The grid then emits `mousePressed` with the raw point. The form's lambda runs `cellAt` on that point only afterwards, so after a scroll it tests whatever now sits under the point, perhaps nothing, and passes a wrong `onCell` to `dg1MouseDown`. `dg1MouseDown` then reads `dg1->col()` and `dg1->row()`, which are right for a hit cell but give no sign that the hit was missed. The cause is resolving the point after the scroll. So I want the grid to find the cell once, before scrolling, and emit (col, row), with -1 for a miss and row 0 for the header.

`dg1MouseDown` then takes col and row directly and derives `onCell` as row >= `kFixedRows`. The keyboard path in `FormKeyDown` must pass the focus cell it has just made current. The signal, the connect lambda and the header comments change together. A test should press a cell that is only partly visible with a marking tool active and check that this day is marked. It should also check that presses on the header or beside the cells still mark nothing.